The report-form print window and its two openers (blank from the main menu, record from the ledger) read the logged-in dealer's shop name, corporate number, government number and similar settings from process-wide globals. That makes the window depend on hidden state, and tests have to poke those globals. Whoever opens the window should supply the dealer it works for.

Today TFrmSuSickPrint takes only a parent widget. It derives from DealerView, but nothing hands it a dealer at construction. The window's logic and the tests key off globals such as gGovNo, gShopName, gCorporateNo, gConNoYN and gShopNo. CreateBlank, CreateForRecord, OpenSuSickPrintBlank and OpenSuSickPrintForRecord build the window from a parent alone (plus the row in record mode), so the dealer always comes from ambient state. Other windows such as TFrmPhotoSave, TFrmSeek via PickCustomer, and TOnCarBase are moving to take a Dealer explicitly. I want this window to match them.

I'll make the constructor take a const Dealer reference and pass it to the DealerView base. I'll thread the dealer through both factories and both openers, putting it right after parent, ahead of the row, to match the other openers. I'm not adding a setter after construction, because the factories already configure the UI by government number and mode right after creating the window, so the dealer has to exist from the start. Every caller of the openers (the main menu entry, and the ledger's "신고양식" and "양식출력") must pass the logged-in dealer, and those call sites still need a look. The tests should set the fields on a test dealer instead of the globals. They should check that Memo shows only for govNo "12", and that record-mode visibility follows govNo, conNoYN and shopNo from the dealer that is passed in.